When a file to encrypt or decrypt is missing, the panels give inconsistent and unhelpful messages. Some say only "The file does not exist !" with no name. Others glue the path to the text with no space ("…none.txtdoes not exist!"). An empty GCM tag field yields "The file  does not exist!". Every missing-file refusal should name the file and say how to pick another one. An empty tag field should ask for the tag file made with the encrypted file. That way users know which file is wrong and what to do about it.

Today the missing-file refusals in the encryption and decryption steps are written several different ways. The stream path and the SPECK and Salsa decryptions throw a bare "The file does not exist !". GCM encryption builds "The file %1does not exist!", which has no space before "does". GCM decryption checks the tag with the same wording, so an empty tag field prints an empty name. I want one wording, built in a single place, that names the path and tells the user to double-click the file field to choose another. An empty path should get its own "choose a file first" prompt rather than an empty name. GCM decryption should check for an empty tag before checking that the tag exists. Then a blank tag asks for the tag file made with the encrypted file, and a missing tag file gets its own message.

In this test file the expectations follow the new text. The SPECK batch row now expects the full sentence naming 2.txt. The row can only hold a placeholder because the path depends on the working directory, so the test fills "%1" from w.path("2.txt") before comparing. The AES row still expects nothing, because AES skips a vanished file and carries on.

missingInputsAreReported should pin down the two GCM cases: a nonexistent input, and a blank tag with an existing none.enc, which now gives the tag-field prompt. It should also pin down the Salsa case, which now names gone.enc. It keeps checking that no record is written. Other panel tests that compare error or status text probably need the same review.